When many events pile up while the main loop is busy, an answer to a page call can reach the page before events that were posted earlier. This happens once more events are waiting than one turn of the loop sends. The page must always receive events and answers in the order they were posted, without losing the bounded message sizes.

Today `emit_event` pushes each event text onto `events_` and queues one `flush_events` when the deque was empty. Each flush sends at most 256 events as one JSON array and re-queues itself for the rest. `settle`, however, queues its own lambda that emits `settled` directly. Take an answer settled after event 300. Its lambda is already in the event loop when the first flush runs. That flush only then queues the second one, so the answer lands before events 256 to 300. The existing test misses this because its single answer falls inside the first batch.

I considered having `settle` drain pending events synchronously first, but that would break the per-message bound. Instead, answers join the same line: one `pending_` deque holding either an event string or an `Answer`, both going through a shared `enqueue`. `flush` walks it in order. An answer closes the open batch and is sent between arrays, and only events count toward the 256 per turn. `set` must clear `pending_`, and the header needs `<variant>`. The test should settle twice, once early and once past the first turn. It should assert the exact interleaved order, and that answers split the messages into sizes 11, 245, 45, 211 and 88.